The UDP acceleration server currently sends any of a session's frames back by UDP as soon as the path has an endpoint and is alive, even when the client has only probed it. That is too early: the client reads its virtual adapter only once its path is established and its virtual host is configured, and its virtual host takes DHCP and DHCPv6 only from the TLS stream. The server should send IP packets by UDP only after the client has sent data over it, never send DHCP or DHCPv6 that way, and keep every other frame on TLS.

Right now `UdpAccelServer::send` checks only that `path.endpoint` is set and that `last_rx_ms` is within `kUdpPathDeadMs`; if so, it seals the frame and sends it by UDP. A probe alone binds the endpoint. So frames can leave by UDP before the client reads its adapter, and DHCP replies, ARP and other non-IP frames can go by UDP too. The client's virtual host reads DHCP and DHCPv6 only from TLS, so those replies are lost.

I will add a `client_sent_data` flag to `UdpPath`. In `handle`, I set it next to `endpoint` and `last_rx_ms` when an authenticated data packet opens. I could base the gate on probes or on the endpoint instead, but a data packet is the only sign that the client is really using the path. I also need a free function `udpEligible` that reads the ethertype. For IPv4 (0x0800) it looks at the protocol byte and, past IHL, the UDP source port, and refuses ports 67 and 68. For IPv6 (0x86DD) it looks at next-header 17 and source port 547 or 546. Any other ethertype, or a frame shorter than 14 bytes, is refused. A truncated or non-UDP IP packet counts as eligible, since it cannot be DHCP. The IPv6 check does not follow extension headers; that is probably fine for DHCPv6. I will also update the header comment.

Tests should pin down that nothing goes by UDP before a data packet arrives. They should check that DHCP from either side's port and DHCPv6 stay on TLS, that non-IP frames like ARP stay on TLS, and that ordinary IPv4 and IPv6 packets go by UDP. A short IPv4 frame should stay eligible.